The main window is still driven directly by other windows through global shorthands for its caption and Lucky Number mode. It should instead react on its own to window loads and mode changes, and these tests must keep checking the same behaviour without those shorthands.

Two tests reach into the main window through free helpers. The caption test calls setMainCaption(NumberGeneratorCaption) to start from the generator caption before clicking a Main Menu choice. The marks test calls setLuckyNumberMode(true) before going back and forth to the main menu. Both helpers are going away. The main window will set its caption from the registry's windowLoaded and hear about Lucky Number mode through ProgramEvents. The caption constants also become private to the main window's source file, so the test can no longer name NumberGeneratorCaption.

For the caption setup I set the title straight on run.main with the literal "Varnel 96 (Number Generator)". That gives the same starting state without adding a hook back into the main window. The test then probably checks that loading the sub menu puts the caption back to the menu caption through the new listening path. For Lucky Number mode I call programEvents().setLuckyNumberMode(true). That sets ProgramState and should still update the Configure check marks. The test should keep showing that those marks survive returning to the main menu.